The window start-up still uses the old form-designer names: TForm1, RunWindowProgram, and a separate About form that callers must build and wire into the main window by hand. I want the start-up entry point and main window to read as ordinary Qt/C++ names, with the About box looked after by the main window itself, so starting the program is just building the window and showing it.

Right now this header declares RunWindowProgram taking a callback over TForm1, and the comment says the run builds the About box, which reads the main window's version text. In the implementation the caller builds a TFormAbout and hands it over through SetFormAbout. That wiring also shows up in a test, and the PascalCase names clash with the lower-camel style used elsewhere. Since the window class is being renamed to MainWindow and the About box now seems to be owned by the window, I rename the entry point to runWindowProgram, forward-declare MainWindow, and take the About box out of the comment. I keep the default empty beforeShow so the plain main still calls it with argc and argv only.

Every caller has to follow: the plain main, the bench launcher that passes ExitWhenShownAndIdle, and the tests that built TFormAbout themselves. Tests should check that the About action still opens a modal box that closes on OK, and that a first activation with a card still opens the dialog only once.